Two end-to-end program tests set up the instructor's program the same way, each by hand. Each installs coachdesk, drops the unattended setting so a person is at the screen, and copies the standard game database beside it. This copied setup can drift between tests. Every test that needs the instructor should get it prepared in one consistent way.

Today this test and the one that resets the teams' log-in both call Install with COACHDESK_PROGRAM and "coachdesk". Each then removes MERIDEX_UNATTENDED from the folder's env and copies standard-game.db from the built program's directory into the folder, checking the copy with ASSERT_TRUE. The steps are identical in both places. I will move them into one helper in the shared test support, declared next to Install, that returns the prepared folder. Program is then built from that folder with the same "coachdesk" tag.

A helper that returns a value cannot use ASSERT_TRUE, because that macro returns from the enclosing function with no value. So when the copy fails, the helper throws a runtime_error saying the database cannot be copied beside coachdesk. gtest will report that as a failure of the test that called it. The order file copy stays in the team-reset test, because only that test needs it. Both tests should still start coachdesk and log the instructor in as they do now.